When the intro can't open a window, for example because there is no display or the window system fails to initialise, it prints only the fixed "Failed to create the window" line. Nobody can tell why. When no sound device opens, the presentation quietly runs without music and says nothing. In the browser build, the console also gets a complaint about sticky keys, which GLFW there does not support. I want a short explanation on standard error when the window fails, including the window system's own reason when one is known. I want one notice per run when the music can't start. The browser console should stay clean. The standard-output line must stay exactly as it is.

Right now `failWindow` prints its fixed line to stdout, flushes and terminates GLFW. It says nothing about the cause. GLFW does report a reason through its error callback, but no callback is installed, so that text is lost. On the sound side, both `startMusic` and the unmute branch of `handleMusicKey` call `startPlayback` and discard its result. A missing audio device is therefore invisible. In `prepareShell`, `glfwSetInputMode` with `GLFW_STICKY_KEYS` runs on every platform, and the comment says nothing about the browser.

For the window, I register an error callback before `glfwInit`, since init failures are exactly the case I care about. The callback stores the latest description in a fixed 256-byte buffer using `snprintf`. That truncates long messages and turns a null description into an empty string. `failWindow` keeps its stdout line and its flush byte for byte, because something probably depends on that exact text. It then adds one stderr line prefixed "intro:". The ": reason" suffix is appended only when the buffer is non-empty, so a failure without a recorded reason still produces a clean sentence. Keeping only the last message is deliberate, because the last error is usually the one that stopped window creation.

For sound, I route both call sites through one helper. It keeps the silent-but-running behaviour and prints the stderr notice once, guarded by a static flag. Without that guard, a user toggling M on a machine without audio would see a repeat on every unmute. I considered checking only in `startMusic`, but unmuting also calls `startPlayback`, so both sites should share one path. For the browser, I wrap the sticky-keys call in `#if !defined(__EMSCRIPTEN__)`. The comment should say that the web build latches taps itself; I still need to confirm that the web input code really does.

Tests should pin several things. Stdout must still read exactly "Failed to create the window" on init failure. Stderr must carry one line, with the reason when GLFW gave one and without the colon when it did not. The sound notice must appear at most once across repeated mute and unmute cycles with no device.